Calls into the embedded metadata objects (ClassByName, ClassById, LinkClassBetween, and the matching class, link-class, sequence, update-option and query methods) announce themselves to the storage, but that announcement only lasts for the statement that makes it, not for the body of the method. When a method throws, for example an unknown class id or a missing link class, the storage is never told the call failed. Each public call should be tracked for its whole run, and every failure should reach the storage in the same way.

Right now each method starts with `storage_->Call("CvMetaInfo.ClassByName")` or a similar call and throws away what it returns. If `Call` hands back a scope object, as I expect, that object is destroyed at the end of the statement, so the lookup that follows runs outside any tracked operation. Errors from `storage_->Class(...)`, from the explicit `CvError` in `LinkClassBetween`, or from `FindLinkClass` go straight to the caller, and the storage never hears about them.

I'll keep the result in a local `operation` so it lives for the whole body. I'll also turn each method into a function-try-block whose handler calls `storage_->Failed()`. A function-try-block catches errors from every statement in the body without adding a nesting level to each method, and it looks the same across metainfo, class, sequence, update-options and query files, so every one of them changes in the same way. One subtlety: `operation` has already been destroyed by the time the handler runs, so `Failed()` cannot depend on the operation still being open. It needs a look to confirm that `Failed()` always rethrows or translates and never returns. If it did return, these non-void methods would fall off the end.

Tests should cover three things. `ClassById` with an unknown id should still give the caller an error. `LinkClassBetween` between unrelated classes should report the "there is no link class" error. And a successful `ClassByName` should leave the storage in a normal state.